The hash set that records which positions a strategy has already seen gets fresh memory from the general allocator every time it is created or grows, and hands it back every time it grows or is destroyed. A solve runs several strategies, deals are solved one after another, and these tables double in size again and again, so the solver keeps allocating and freeing large blocks. I want the set's tables reused across growths, sets and solves rather than thrown away, with the set behaving exactly as it does today.

Today KeySet keeps its slots in a std::vector of PositionKey that starts at 1 << 8 entries. Insert grows the table once (size_ + 1) * 4 would exceed three times the slot count. Grow builds a vector twice the size, swaps it in, resets size_ and re-inserts every non-empty old slot. An empty slot is a key with both a and b zero, and the vector's value-initialization supplies that for free. Each growth allocates a doubled block and frees the old one, and every set frees its final table when it dies.

I'll keep the slots as a raw PositionKey pointer plus a slotCount_. They are taken from a spare-memory store in a separate header and returned there with their byte size in Grow and in a new destructor, so a later set or a later growth can pick the block up. The important catch is emptiness. Insert treats a zero key as a free slot, so whatever the store returns must be zeroed, including a recycled block. I need to confirm the store clears blocks before reuse, because otherwise stale keys would read as already seen. The slot count must stay a power of two so the mask works.

The header needs the new member and the destructor. Copying must be disabled, or moves written by hand, because a raw owning pointer would otherwise be returned twice. Callers that copy a KeySet still need a look. A test should fill a set well past several growths and check that every key is still found. It should also destroy it, build a new set and check that the new set starts empty.